Several test files that drive the os_proc_child helper each carry their own private copy of the helper's path, the per-process unique name builder, and the routine that spawns the child and waits for its "ready" line. These copies are identical and can drift apart. The tests should share one definition so a fix to child startup lands everywhere at once.

Today the shared-memory tests and the sync tests each define, in an anonymous namespace, kChild (the os_proc_child path under ZUL_BIN_DIR), unique() which appends getpid() to a name, and start_ready(). start_ready points stdout at a pipe, spawns the child, restores stdout, and then expects to read six bytes that begin with "ready". The process tests define kChild themselves too. The copies match almost line for line. Only the comment differs. Any change to the ready handshake would have to be made in every file by hand.

I'll move the three into one shared test header and include it from each file, then delete the local copies. In the process tests I keep the local start() helper, since only that file uses it, and drop only its own kChild. The header has to be included by every test source that uses these names. Each test source links as its own unit, so the header's definitions need internal or inline linkage. The existing tests are the check: they should build and pass unchanged, still getting the same child path and the same ready handshake.